In the event list, when the window is narrower than a line's text, the description column is cut off at the right edge with an ellipsis. Most lines end in an amount, so a shortened line can end in something like "$12,9…", and a user can easily read that as a different figure. No line should ever lose its end. When a description is wider than the list, the user should be able to scroll sideways to read all of it. In a wide window the list should look as it does today.

The view is set up with Qt::ElideRight and Qt::ScrollBarAlwaysOff, and the header stretches its last section. The description column therefore always fills exactly the space left after "Age", and any longer text gets an ellipsis. applyColumnWidths only sizes section 0: 30 of 570 parts of the viewport width, but never less than the width of "120.0" or of the "Age" header plus padding. The stretch then sizes the description. Nothing here ever lets a row be wider than the viewport, so the cut is built in.

I want elision off (ElideNone) and the horizontal scroll bar as needed. Turning off elision alone would just clip the text without an ellipsis, which is worse. The column must actually be as wide as its longest line so the scroll bar has something to reach. That means stretchLastSection becomes false, because a stretched last section is kept to the viewport. applyColumnWidths then sets section 1 itself to the larger of the width left after "Age" and the longest description plus 16 of padding. It measures each row's column-1 text with the view's font metrics. In a wide window the description still fills the rest, as before. applyColumnWidths is probably already called on resize, but it should also run whenever the model's rows change, or a newly added longer line would be cut again. That still needs a look. The loop over all rows is linear, which should be fine for an event list.

A test should use a narrow pane with the example data and check several things. The elide mode should be ElideNone. The example should have a line wider than the viewport, so the case is real. Section 1 should be at least as wide as the longest line, and the horizontal scroll bar's maximum should be above zero.